The text-search panel in the version comparison window must highlight every match on the WebEngine-based result page. It also has to mark the current match, including elements found by id or name as the old "document.all(name)" lookup did. Today the HTML view has no way to recolour a group of elements, and doing it one element at a time costs a script round trip each.

The WebEngine view already recolours elements through JavaScript run by Run, with strings quoted by JsString and colours normalised on the way back. The abstract THtmlView interface has nothing that recolours many elements at once, and the find logic is moving out of TVerCmp into a separate find panel. I am adding two pure virtual methods to the interface and implementing them here. One colours the first element for each id in a list, skipping ids that do not exist. The other colours up to `limit` elements whose id or name equals a given name. Batching the ids into a single compact JSON array keeps it to one round trip instead of one per occurrence.

Both methods return early when there is no document. The id list also returns early when it is empty. For the name lookup I pass the name through CSS.escape so quotes or brackets cannot break the attribute selector. The loop stops at `limit`, and querySelectorAll keeps document order. Any other implementation of THtmlView probably needs the same two overrides, which still needs a look. A test should check that missing ids are ignored, that the limit is respected, and that names with special characters still match.